In the bone tree, moving the highlight with the keyboard (arrows, Home, End, Page Up/Down, typing a letter) changes which item looks selected, but the scene's selected bone stays where it was. The timeline form and 3D view therefore show a different bone from the one highlighted. After a rebuild, the highlight is not put on the selected bone at all. The highlighted item should always be the scene's selected bone, and any user move of the highlight, by mouse or key, should select that bone just as a click does.

Right now the only path from the tree to the scene goes through `OnMouseDown`. It lets the control handle the press, selects the item itself for non-left clicks, and then schedules a `CallAfter` that calls `SelectBoneOfItem` if the clicked item is still the tree's selection. Keyboard navigation never reaches this path. The control moves its highlight and nothing tells the scene. `Rebuild` deletes and re-adds every item but never highlights the selected bone's item. `SelectCurrentBoneItem` does call `SelectItem` on that item. When the bone has no item, it returns early and leaves whatever was highlighted before.

The cleanest hook is `wxEVT_TREE_SEL_CHANGED`. Every kind of highlight move ends in that one event: a left click handled by the control, my own `SelectItem` on a right click, and each navigation key. Intercepting key codes myself would mean listing Home, End, paging and incremental letter search, and I would still miss some. So I bind the selection event, call `SelectBoneOfItem` from it, and drop the `CallAfter` in `OnMouseDown`. The mouse handler keeps one job: highlighting the item under a right click. It must keep leaving left clicks to the control, because selecting the item first would make the click count as a second click on the highlighted item and start a label edit.

Once the selection event drives bone selection, every highlight change the pane makes for itself would feed back into the scene. `SelectCurrentBoneItem` runs in response to a bone selection made elsewhere, and re-selecting the bone from there would repeat that work. I add a member flag, `m_showingSelectedBone`. It is set while the pane moves the highlight itself, and the handler ignores events while it is set. A new `ShowSelectedBone` sets it with `std::exchange` and restores the previous value, so nested uses stay correct. It selects the bone's item, or calls `UnselectAll` when `ItemOfBone` gives no valid item, so a stale highlight never survives. `SelectCurrentBoneItem` calls it instead of calling `SelectItem` directly.

`Rebuild` needs the same guard over its whole body. `DeleteAllItems` and the re-population can emit selection-changed events, probably with a valid item once the new root or bones go in, and none of them should touch the scene. I set the flag before deleting, restore it after expanding, then call `ShowSelectedBone` while still frozen so the tree comes back with the right highlight. The handler also checks `event.GetItem().IsOk()`, because some selection events carry no item.

The header comment has to describe the new rule: the highlight is always the selected bone, and a click or key that moves it selects the bone. `SelectCurrentBoneItem`'s comment should say it does not select the bone again. The list panes for animations and materials are getting the same treatment through their item-selected events, so the three panes will follow one rule. A clicked root item goes through `SelectBoneOfItem` as before, and I still need to confirm that it still means "no bone". I should also look at what `ItemOfBone(-1)` returns, since that decides whether "no bone selected" highlights the root or nothing.

A test should pin down several things. Pressing Down or End in the tree changes `g_scene.m_selectedBone` to the newly highlighted item's bone. Calling `SelectCurrentBoneItem` or `Rebuild` does not change the selected bone or trigger another selection round, and it leaves the selected bone's item highlighted. When the selected bone has no item, nothing stays highlighted. A right click highlights and selects the bone under it. A second left click on the highlighted item still starts a label edit.